On Linux, a file whose name is not valid UTF-8 cannot be given to the tool at all. Such a name is legal on Linux, but the tool refuses the argument, so the document can never be loaded. The tool should read these files like any other: regular files, pipes and the other things it already accepts. UTF-8 names, standard input ("-") and Windows behaviour should not change. Names are plain bytes on Linux, and a tool that rejects some of them fails on real directories.

Today the Linux `InputFile::Open` gets only the wide argument. It strips any prefix with `WithoutPrefix`, converts the rest back with `utf8::FromWide`, and opens that. A regular file then returns at once, and `m_path` stays the wide name for the library to load where the file is. Anything else is copied through `Copy`. A name that is not UTF-8 cannot survive that round trip. Argument parsing now keeps the system's bytes, and the wide text holds U+FFFD in place of bad bytes. So I pass those bytes in as an optional third parameter. The Windows overload accepts the parameter and ignores it.

When bytes are given, I open by them. I strip the prefix by slicing off `argument.size() - path.size()` characters. That only works if the prefix is single-byte ASCII, which I should confirm in `WithoutPrefix`. The library wants a wide path, and no wide text names such a file. So for a regular file I do not let the library read it where it is. I keep the descriptor, moving it from the `Closer` into a `Copy` by swap so the `Closer` no longer owns it. Then I point `m_path` at /proc/self/fd/N.

I still need to check that `Copy`'s cleanup closes that descriptor and does not try to delete anything at the /proc path. Pipes and other non-regular files keep going through `Make`/`Fill` as before. "-" is still read as standard input whatever bytes hold. The header should say all of this, and callers must pass `bytes` only for arguments that are not UTF-8.

Tests should load a regular file and a FIFO whose names contain a byte such as 0xFF, with and without the prefix. They should also confirm that UTF-8 names still load by path.